The code that runs a covariate test's refit starts side by side calls its parallel workers "lanes". The word no longer matches the term the rest of the start-running code is moving to, so the naming drifts between files. Every refit-start identifier, comment and include should use the new term consistently, with no change in behaviour.

Also, the rule for how many cores each screened start's EM team gets is written inline in this one function. It should come from a single shared place in the estimation layer, so every caller that runs starts in parallel splits cores the same way.

Today `fit_from_starts` takes a vector of `driver_objects*` called `lanes`. It screens starts 0..random_starts for at most `min(maxiter, kRefitScreenIterations)` iterations each and spreads them over the lanes through `run_starts`. It remembers each lane's best screened log-likelihood in `lane_best` and keeps that estimate in slot `kLaneBest + lane`. It then picks the start with the highest screened log-likelihood, taking the first in order on ties. It restores that start's estimates into lane 0 and continues it for `max(1, maxiter - best_used)` iterations with the full `cores`. The EM team size for screening is chosen inline: `cores` when there is a single lane, otherwise `lane_cores`.

Two things need to change. The vocabulary is the first. The header this file includes is being renamed, while the parallel runner it declares keeps its name `run_starts`, and the hooks struct and its comments in the refit-starts header are being reworded. So this file must switch the include and every parameter, lambda argument, struct member and constant name to match. `refit_slots(tracks)` stays `2 + tracks`, and the slot layout keeps the same order: given start 0, the kept maximum, then one per worker. The rename only has to be consistent. The `screened::track` field still uses -1 to mean "never screened successfully", and both the best search and `given_ll` test `>= 0` on it.

The second is the team-size rule. I could leave the inline ternary and just rename `lane_cores`. But the main fit's random starts probably face the same question of how many cores a start gets when several run side by side. If each caller writes its own conditional, they will drift apart. I'd rather call a shared helper in the estimation layer, `es::start_cores(tracks.size(), cores, track_cores)`. That means including its header here and in the driver template that forwards `track_cores`. Whether the helper reproduces exactly "all cores for one track, the per-track count otherwise" still needs a look. If it differs, this function's screening behaviour changes, and that should be deliberate rather than a side effect of the rename.

The final continuation is not a screening team. It still runs on track 0 with the full `cores`, because by then the other workers are idle. I keep that call as it is rather than routing it through the helper.

Edge cases stay as they are. If start 0 fails its screen, its error lines are adopted into `first_failure` and the test goes on. If a random start fails its screen or its re-screen after alignment, it is dropped quietly. With one track, `run_starts` runs inline without an OpenMP region, so that path must still work after the rename. When no start screens at all, `best` stays -1, and the code before the restore has to handle that. That part sits in the lines I am not touching.

Other places need the rename too: the driver template `refit_reduced_model` and its `call_tracks` parameter, the hooks struct, and the new runner source file. Any callers that still pass the old type or parameter names also need updating, and they probably live in the procedure-specific test code. As for tests, the refit outcome should be unchanged for both a single-track and a multi-track run: the same kept start index, the same log-likelihoods, and the same first-failure reporting. There should also be a direct check of the shared core-count helper for one track versus several, so the rule is pinned in one place.